Captions in the Word report are numbered by hand: tables read "Таблица ___ - …" and figures "Рис. ____ - …". Users have to fill in every number themselves, and the numbers go wrong as soon as content is moved. The report should number table and figure captions as sequences that Word and LibreOffice recount. Numbering by hand should stay available as an option. Captions should also stay on the same page as their table, and pictures on the same page as their caption, in both the .docx and the PDF output.

The document writer now emits text, picture and page-break runs. A paragraph's properties carry only alignment and the mark formatting, so there is no way to express a field or a keep-with-next rule. I mean to add a Field run kind that carries the instruction, for example "SEQ Таблица \* ARABIC", and a shown result. The writer emits it as a complex field, the way Word writes one: begin, the instrText with preserved spaces around the code, separate, the result as an ordinary text run, and end. Every piece uses the run's format so the number looks like the text around it. I prefer this to a simple field because it matches Word's own output. I also fill in a real cached result, counted per sequence in the document, so readers that never update fields still show correct numbers. The PDF path just inserts that result text. For keep-with-next I add a flag on the paragraph and write w:keepNext first in pPr, ahead of w:jc, since pPr children follow a fixed order. Paragraphs split off from a caption must not inherit the flag. QTextDocument has no keep-with-next, so the PDF path needs its own pass after layout that pushes a kept block onto its follower's page.

The test should run with manual numbering both on and off. With it off, caption lines read "Таблица N – …" and "Рисунок N – …", counted separately. The number of SEQ instructions in document.xml should match the number of captions, and is zero with manual numbering on. Every caption, numbered or not, gets exactly one w:keepNext.